The library engine takes the application's whole library settings type when all it needs is the path and password to reach a library. That ties the low-level engine to higher-level configuration code. It should accept only what reaching a library needs, so it stands on its own and callers such as the command line can supply that directly.

Right now LibraryEngine::Open and Create take a LibrarySettings. They check ServerAddress::IsServerUri on its path and send server URIs to ServerLibrary with only the path. Everything else goes to LibraryFile, which reads the path and password. LibraryFile includes library/LibrarySettings.h, and it also pulls in library/Database.h and library/LookupIndex.h from outside the engine folder. The engine therefore reaches up into the layer that is supposed to use it. I could keep passing LibrarySettings and trim the includes, but the dependency would stay. So I'm giving the engine a small type of its own, kept with the engine headers, that holds the path and password. LookupIndex moves under the engine for the same reason.

The behaviour has to stay as it is. requirePassword still refuses an empty password with InvalidPropertyValue. Create still refuses an existing file. Server URIs still carry only the path. The LibraryEngine header and every caller need updating, and callers probably build the new type from their settings. A command that opens two libraries, such as copy with --from and --to, probably needs one for each. Tests should pin the server-versus-file dispatch, the empty-password refusal, and opening an existing file with the right key.